Starting an instance currently happens on the daemon's event loop, so a user database lookup or a mount that does not answer can stall every client. Starts should run off the loop. A launched process that registers before its launch has finished should be answered correctly. Each launch should be identifiable so that adoption after a restart never takes the wrong process.

Today the Instance record holds the state, pid, backoff and spawn time, among other fields. A start resolves credentials and spawns the process inline, so the loop blocks on both. I am moving the user lookup onto the credential cache's thread and the spawn onto the spawner's thread. That means an instance in kLaunching has to remember its pending work: a CredentialCache::Id for the lookup and a Spawner::Id for the launch. The start timeout or an end can then cancel it or identify it. I am also keeping a launchId string, the random id carried in the child's environment and kept in the state file. It stays empty for processes this daemon did not start, or whose starter gave no id.

The awkward case is the child registering before the spawner reports its outcome. The pid is not yet watched, so Register cannot bind it. I am parking the port and reply in an optional Registration and answering once the process is watched. I am not refusing it or making it retry, because that would turn a fast start into a failure. If another process registers the key first, the parked reply has to fail with a message saying so. A test should cover an early registration that is answered only after the watch, and a competing registration that rejects the parked one.